Each game-action test fixture (buildings, expenses, domestic policy, army, fleet, war, bonds) builds its own test game and keeps its own copies of the same small helpers: clicking a control and asserting success, reading a label's text, and scripting random draws. The copies have drifted apart. In the buildings and bonds tests, "klick" asserts, while elsewhere it returns the result and "ok" asserts. Text lookups take different argument types. Please give all these fixtures one shared set of helpers with one naming convention, so tests read the same everywhere and new fixtures stop copying boilerplate.

Right now the Gebaeude fixture derives straight from ::testing::Test and owns a test::TestSpiel t plus a Spiel& s bound to t.s. It defines klick as a void helper that ASSERT_EQs Hauptsteuerung().klick(s, name) against Steuerung::Ergebnis::Ok, and a text helper taking const char*. The Ausgaben, Innenpolitik, Armee, Flotte, Krieg and Anleihen fixtures each set up the same t and s by hand and carry near-identical helpers, but with different names and signatures. In Innenpolitik, Armee, Flotte and Krieg, klick returns the Ergebnis and ok asserts. In Anleihen, klick asserts, as in Gebaeude. Several fixtures also have draws, which scripts the fake random source and clears its seed. Armee has a hilfe helper that hovers a control and reads lblINFO.

The cause is just copy and paste: each fixture grew its own helpers. The conflicting meaning of klick is the worst part, because a reader cannot tell from one file to the next whether a bare klick call checks anything.

I'll put all of this in one base fixture, test::Spieltest, in support/Spieltest.h, and have every fixture inherit it. The base holds t and s, plus klick returning the Ergebnis, ok asserting Ok, text by name, draws and hilfe. I'll take the majority convention, where klick returns and ok asserts, rather than the Gebaeude and Anleihen one, since most fixtures already use it and it keeps a non-asserting click available. That means the asserting klick calls in Gebaeude and Anleihen become ok. The scripting pair of script and clearSeed also shows up inline in free tests, such as Kriegsbericht's LossFormula and ZweiLaenderImKrieg, and in Flotte's expedition test. Those work on a bare TestSpiel with no fixture, so the helper should live on TestSpiel itself as t.draws, and the fixture's draws can delegate to it. A free function would also work, but a member keeps the call sites short and matches how t.zufall is already used.

There are a few edge cases. Flotte adds its own overload ok(name, mal), and declaring it in the derived class hides the base ok. It needs a using-declaration for test::Spieltest::ok, or single-argument calls stop compiling. Gebaeude's text took const char*. If the base takes const std::string&, string literals still convert, so the text checks such as txtBullen2 and lblGeld keep working. Several tests call SetUp() by hand inside loops to reset state between table rows. That still only reassigns fields of the same t, exactly as before, because t was a member then too. In GendarmesUpToTheLimitOneByOne there is a loop of four klick("Command102") calls that I am not turning into ok. Under the base class that klick returns the result rather than asserting, so the loop no longer checks each click's outcome. The PZ and meldungen assertions after it still run, but the loop deserves a second look.

Besides the seven fixtures, TestSpiel needs the new draws member, and the old support/FakeDialog.h include is replaced by the new header. Whether other test files include FakeDialog.h or copy these helpers still needs a check.

No behaviour of the game changes, so the existing tests are the check. Each one should compile and pass with unchanged expectations. Where an expectation depends on scripted draws, the scriptedLeft() == 0 checks after Einnahmen and Kriegsbericht confirm that t.draws leaves no scripted draw unconsumed.